Under ThreadSanitizer, the information-sheet PDF test breaks the rest of the test program. It starts a child process (pdftotext) from a heavily threaded program, and after that ThreadSanitizer refuses every later thread. The TSan build should run cleanly. The PDF text check should still run in the other builds.

After saving and printing the information sheet, ProjectCommands.InformationSheetSavesAndPrintsToPdf checks that overwriting is refused and that the PDF's write time is unchanged. It then looks up pdftotext and, if it is installed, runs it through QProcess to check the PDF's text. Under ThreadSanitizer, starting that child process from a program with many threads leaves TSan refusing every thread the test program creates afterwards. The failure therefore shows up in unrelated later tests, not in this one.

I don't want to rework process launching or drop the text check for everyone. Instead I guard on __SANITIZE_THREAD__ and use GTEST_SKIP with a reason. The skip goes right before the pdftotext lookup, so the save, print and overwrite assertions still run under TSan, and the existing "not installed" skip keeps working in the other builds. One thing still needs a look: __SANITIZE_THREAD__ is what GCC defines, and clang may need a __has_feature(thread_sanitizer) check. As evidence, the TSan suite should show this test skipped and no thread-creation failures in the tests that run after it.